Some tests write their output files (an alpha channel's `.rax` here, and others elsewhere) by creating the file in place through `VFileSpec` and `CreateFileForSpec`. Those writes should go through the same write path the production code uses, and the tests should fail clearly when that path cannot start the write. This way the tests exercise the behaviour we actually ship.

The test builds a `VFileSpec` from the `g.rax` path, calls `CreateFileForSpec` to create the file by name, and then constructs a `VFile` on that spec before calling `WriteAlphaData`. The file is therefore made and written in place, and nothing checks whether creating or opening it worked. A failure would only show up later, as a confusing mismatch. Other test files follow the same pattern, and some of them call `Open` by hand with differing modes.

I want one shared test helper, `testsupport::WriteThrough`, that takes a `VFile` and a path and returns whether it could start the write. This test wraps the call in `ASSERT_TRUE`, so a failed start stops the test with a clear reason. I also have to include the helper's header here. The rest stays as it is: the helper must leave the file writable for `WriteAlphaData(file, false, true)`, which should still return 0, and `file.Close()` should still finish the write. The read-back that follows should then show that the bytes arrived whole.